The helpers that turn a grid cell's value into text, or decide whether a checkbox cell counts as ticked, are scattered: some are statics on the grid model and one lives in the reception window. Model, delegate, windows and tests should share one set of rules so that displayed and compared text cannot drift apart.

Today `ModeloRejilla::TextoDeValor` only forwards to `CeldasRejilla::TextoDe`. `ModeloRejilla::EstaMarcada` treats null as unticked, a `Bool` as itself, and otherwise only a number equal to 1.0 as ticked. The reception window keeps its own `TextoCelda`, which prints doubles and floats with every digit they hold (`FloatingPointShortest`) and turns "-0" into "0". The delegate includes the whole grid header just to cast its parent to `Rejilla` and call `aceptarTexto`. I want these as free functions in one small header: plain text, exact text and ticked. The model stops exposing them as statics. The reception window calls the exact variant, and the delegate takes a text-acceptance callback instead of casting its parent.

That means every caller needs updating, and this test is one of them. It checks that `m.texto(f, c)` equals the text the shared helper gives for each expected value, beside the value and `typeId` checks. Only the helper's name and its include change, so the test still pins down that the model's displayed text follows the same rule as the delegate's. The other tests switch from `EstaMarcada` to the shared ticked check in the same way.